Several end-to-end test suites that drive the emulator each carry their own copy of the same fixture code: starting the emulator, handing it back, sending control words, reading the model, and splitting the program's output into per-command blocks. This should live in one place, so the suites stay consistent and new ones need less boilerplate.

Today ReconfigureRefusalsE2E derives from ::testing::Test and defines its own Start, TearDown, Control, Emu and emu_ member. Start takes a json config, dumps it and calls EmulatorProcess::TakeSpareOrStart, then asserts that the emulator is running. TearDown hands the emulator back. DiskSetE2E and ChangeStepsE2E repeat almost the same code and also add a Model helper. ChangeStepsE2E differs in two ways: it takes its config as a string, and it reuses a running emulator through ResetTo. I want a shared EmulatorE2E base, in its own header, that covers all of this. This fixture then becomes an empty subclass.

The tests here call Start with json and use Emu(), so the base probably needs to keep Start(const json&), Control, Emu() and a protected emu_ with the same meaning. I still need to check that the base keeps the ResetTo path ChangeStepsE2E relied on, because its string Start will now just forward to the base. The block-splitting loop becomes a plain helper, and the existing refusal tests should pass unchanged against the shared fixture.